The chart overlay and the highway view walk every waypoint slot each frame. The store's group tree sits at the top of the table, so even a handful of waypoints lies among thousands of free slots. That wastes frame time. The renderers should visit only the actual waypoints, in slot order, temporary ones included.

Today T_NAV_bScanWaypoints hands back every slot below s_nMaxUsedWaypointIndex, whatever its status, and its bOnlyScanRemote argument is unused. The chart's OVL_u32WaypointInputs and OVL_vRenderWaypoints, and the highway's HWY_vRenderWaypoints, call it every frame and then drop free or non-waypoint slots themselves. Because the group tree pushes the max-used index toward the table's far end, that filtering runs over thousands of empty slots. I am adding a separate iterator rather than changing the existing one's meaning, because other callers may depend on seeing every slot. The new iterator skips any slot where TWR_bIsWaypoint fails. It rejects a null pointer or a start index below -1. When it runs out, it parks the index at the max-used index, so a second call still returns FALSE.

The three render loops switch to the new iterator. Their own status checks stay as harmless guards. The test saves waypoints at slots 3, 700 and 2990 and adds one temporary waypoint. It checks that the new walk yields exactly those slots, sorted, and that this matches the old walk filtered to statuses from saved through saved-2. It checks that each returned pointer equals T_NAV_pGetWaypoint for its slot. It also checks that calling again after the walk has finished keeps returning FALSE.